In the full-screen invoice viewer, pressing the actual-size (1:1) button while the whole page is fitted lands somewhere other than the head of the document, so the reader has to scroll back up to start reading. From the fitted page, 1:1 should open at the top left corner. From an existing zoom, 1:1 should keep the place the user is reading.

Right now actGercekBoyut is wired straight to PictureView::showActualSize. Its result does not depend on whether the view is fitted or already zoomed in. Probably showActualSize anchors on the centre or on the current scroll position. That suits a zoomed view, but from the fitted page it drops the reader in the middle of the invoice. I don't want to change showActualSize itself, because other callers may rely on its anchoring. Instead I'll handle it in the dialog's action. I read isFitted() before calling showActualSize, since that state is gone once the call returns. Only when the view was fitted do I set the scroll position to (0, 0) afterwards. The zoomed case stays exactly as it is.

The test opens the full-screen dialog by double-clicking imgFatura and first asserts the view is fitted. It then clicks btnGercekBoyut and checks that the zoom factor is 1.0, the scroll position is (0, 0), and points (0, 0) and (200, 150) are visible. Next it scrolls to y 400, zooms in, and presses 1:1 again. It expects the zoom back at 1.0 and y still within 2 pixels of 400, to allow for rounding, so the second path is pinned down too.